The game board is drawn at one fixed pixel size. Maximising the window or putting it on a projector only adds empty space around a small board, and a player who sees poorly cannot make the vertices, colour painters, buttons or score captions any larger. The board should grow and shrink with its window, keeping its designed proportions, so that every control, caption, edge and focus mark scales together. There should also be a "Full Screen" option in the Options menu, toggled with F11, that fills the screen with the board.

Today the board adapter places everything in raw widget pixels. `SetRect` calls `setGeometry` with the rectangle the game computes from `VertexRect`, `PlaceControls` and `PlacePainters`. The caption labels are `move`d to their places. `SetCaption` widens a label to its `sizeHint` so that a long text such as "Average From Par: -1.250" is never cut off. `MirrorToSolutionView` reads each vertex's live `x()`, `y()`, `width()` and `height()` and sets the twin 320 pixels to the right. Every number here is a designed pixel, and nothing can ever rescale them.

I don't want to touch the game's geometry functions. They describe the board as designed and are probably covered by their own tests. Instead, the surface will own a scale object, reached through `m_c.Surface->Layout()`. It records each control's designed rectangle and applies the current zoom whenever the surface resizes. The adapter only states where things belong in designed pixels: `Place` for a full rectangle, `MoveTo` for labels that keep their own text-fitting size, and `GrowToText` for a caption whose text just changed. Calling `LayOutBoard` again on every resize would be the other route, but it runs game-level setup on each resize: pen widths, enabling and showing controls, and the painters' accessible descriptions. Rescaling recorded rectangles is cheaper and keeps the layout in one place.

The twin mirror needs the most care. Once the board is zoomed, a vertex's live geometry is scaled, so adding 320 to its `x()` would mix scaled coordinates with a designed offset. The twin would land in the wrong place and would drift further on the next refit. So I ask the layout for the vertex's designed rectangle, translate that by 320, and place the twin from it. This is why `vertex` stops being a const pointer there: `Designed` needs the widget itself. The label growth in `SetCaption` has the same trap. If I resize the label in real pixels, the next refit puts back the old designed width and cuts the text. The growth has to be recorded on the designed side. The accessible name of caption plus number stays as it is.

Some edge cases need thought. At zoom 1 the result must be exactly the old geometry, pixel for pixel, or the classic window changes look. When the board sits in a scroll area because the screen is too small, the surface reports no designed size, and the layout should then leave things at designed size. Painters beyond the colour count are disabled and hidden and are not placed, so they need no record. A control placed before the window reports its designed client size must still refit once that size arrives. That is why the main window tells the surface its client size both in `ShowCentered` and after framing.

Other parts have to change as well. The surface needs the layout, a resize handler that refits, a zoom passed to the edge painter, and a focus mark that is recomputed and thickened with the zoom. The vertex needs a zoom applied to its pen width so that outlines scale too. The main window needs the Full Screen action on F11, and it must keep the check mark in step when the desktop leaves full screen on its own.

Tests should check several things. At the designed size every vertex, button, painter and label sits where it did before. Doubling the surface doubles the vertex rectangles. A twin's designed rectangle is its vertex's designed rectangle shifted by 320, even when zoomed. A caption widened by a long text stays wide after a resize. A label that is moved keeps its own size.